The board's replies are cut from each port read separately. When a read begins mid-reply or with stray bytes, the whole read shows as an unknown all-zero reply and waiting input is thrown away, so good replies are lost. Replies should be found in the incoming byte stream however reads are split.

Today readBlock looks at one read on its own. It calls the read recognised only if it holds at least kReplySize bytes and starts with kTypeMarker. Otherwise it returns one all-zero buffer, and receive then calls discardWaitingInput, which does 2001 reads. Inside a recognised read, any tail that does not start with the marker is dropped. A tail that does start with it is carried over through unfinishedReply_ and the RThreshold. So read boundaries decide the framing, and a single misaligned read wipes out good replies. I am moving the cutting into a receiver that treats the line as a continuous stream, so readBlock, ReceivedBlock and the vector include leave this header.

That receiver probably needs the XOR check to tell a real reply from a stray 0x54. I am pulling the check out of replyHexLine into checkMatches, and replyHexLine will call it. On a mismatch it still gives the failure text. On a match it appends reply[kReplyCheckByte], which equals the computed value. The readBlock tests go. New tests should show that checkMatches accepts kReply and rejects it once byte 26 is changed, and that the replyHexLine cases still pass.